Two gaps in statement import leave the books wrong. First, once a bank file cut short has been forced in, its date counts as imported, so the complete file for that day is refused for good. Instead, the complete file should replace the cut import as long as nothing of it has been paid out, and be refused once it has. Second, a payment that arrives again in a file of another name or statement date goes in twice. Such a file should be refused, and the line and the earlier statement named. Payments the bank's own references tell apart should still go through.

Today the date check is the only guard. A statement date already imported in the same format refuses the whole file. The existing `cutThenComplete` test covers only the refused cut: a file cut at a line end does not add up to its own statement record, writes nothing, and the complete file imports afterwards with three rows. Once an operator forces that cut file in with `force`, the date is taken, and the complete file can never follow. Nothing compares items across files either, so the same credit in another file and under another statement date is written a second time.

For the cut case, I plan to let the complete statement replace an earlier import of the same date when that earlier import was cut short and none of its rows has a payment in `tplatby`. A paid one must stay, because deleting it would orphan a canteen payment. The complete file is then refused with the usual "Soubor výpisu byl již importován !". I'd rather refuse there than try to merge, since the operator has to decide what happens to money already booked. After a replacement, the result must look like a clean import. That means three rows, no leftover SysInfo starting with "Neodsouhlasený" from the forced cut, and a further import of the same complete file refused as already imported.

In the test, I'll turn `cutThenComplete` into a data-driven test with three rows: refused cut, forced cut replaced, and forced cut paid and kept. The rows share the database, so each starts by clearing `tplatby`. The forced variant imports the cut file with `force` and expects two rows. The paid variant inserts one payment for the imported item row (`Typ = 1`), expecting exactly one row inserted. It then checks the refusal and the unchanged count, and cleans the payment up again.

For duplicates, a new `FindDuplicates` in the importer looks up earlier `timportplatby` items in the date span of the file's items. It keys them on counter-account, bank code, booking date, amount in hellers and variable symbol, with leading zeros and spaces stripped from the symbol. Where both sides carry the bank's own reference, that must match too. Only ABO has such a reference, so `TStatementLine` gains a `reference` field, empty for KB, and the test writer's item gains one as well. An empty reference on either side falls back to the other fields. Each line with a hit adds one discrepancy naming the line number, the amount, the date, the trimmed symbol and the earlier statement's date. The result's `discrepancies` comment and the `ImportStatement` comment have to say so. How `force` treats a duplicate in `ImportParsed` still needs a careful look.

The `duplicateItems` test imports one credit of 100 on a statement dated 2.3.2026. It then builds a second file with a statement of 3.3.2026 and an opening balance of 10000, holding a fresh credit of 7 and the same item again. Its rows cover the same payment without references, equal references, differing references and a differing amount. The last two must import, giving five rows in all. The first two must be refused with exactly one discrepancy. That discrepancy is "Řádek 3: platba 100,00 ze dne 2.3.2026 se symbolem 0000000815 už byla importována ve výpisu ze dne 2.3.2026.", and the refused file leaves the count at two.

Pinning the exact message guards the line numbering, since the duplicate is the third line after the statement record and the credit of 7. It also guards that the earlier statement date comes from the stored `VypisDatum` and not the new file's date.